The polygon-sides dialog exposes its line edit, OK/Cancel buttons and handlers publicly. To ask for a count, callers have to show the dialog themselves and then call sides(). Tests reach into those members directly. I want a single call that opens the dialog, lets the user answer, and returns the count or nothing. Tests should be able to drive that call without a real blocking event loop. This should follow the pattern the other editing dialogs are moving to.

Today TSeiPoly has a public sides() accessor that reads Hen after the dialog closes. It gives the count when it falls in the tool's range. It gives nothing when the field is empty or not such a number, and that check still matters because closing through the title bar keeps the typed text. The handlers (FormShow, HenOkClick and the rest) and the controls Hen, HenOk and HenCancel are public. Callers therefore have to sequence show, wait and read themselves, and tests poke d.Hen and d.HenOk. I plan to replace sides() with edit(). It opens the dialog and returns the same reading once it closes. The field opening empty stays as it is. Handlers and controls become private, below the protected event overrides. A ModalRunner set through setModalRunner decides how edit() shows the dialog; when none is set, the dialog runs its own event loop. TFuncinput and TStrInputForm get the same treatment, so all three match.

Callers of sides() probably need to move to edit(), and that still needs a look. The tests should locate controls by object name rather than by member, so the "Hen", "HenOk" and "HenCancel" names must stay. A runner should act while the dialog is open. The tests should pin down three things: OK with "6" returns 6; the field is empty and focused at each opening; and closing without OK returns according to the field.